When the service has nothing cached for a request and cannot reach the upstream API, the client gets a 503. Its body says only "proveedor_no_disponible" plus a generic "Sin datos de … en la caché" line. Whoever watches the program, or reads the response, cannot tell why there is no data: whether the provider answered with an HTTP error, timed out, or simply has not been asked yet. The 503 message should say that there is not yet any data for that list or match. When the last request to the provider failed, the message should also carry that failure's description.

Today UpstreamSync::unavailable is a const helper. It builds a platform::Error in Upstream::errorDomain with the code Upstream::unavailable and the fixed text "Sin datos de " + what + " en la caché". Both live() and day() call it when the planner has not synced the job yet, and detail() calls it when the cache holds an empty entry for the fixture. The reason the fetch failed is already in hand inside run(): the failure carries a description, and its domain and code decide whether the fixture goes into notFoundAt_. But that description is dropped once run() returns, so the error the client finally sees cannot explain anything.

I'll keep the last failure's description in a new member, lastFailure_, next to the other planner state. run() already holds plannerMutex_ while it updates planner_ and notFoundAt_, so I set lastFailure_ in the same place. On success I clear it, so an old failure never shows up after a later fetch worked. On failure I store failure->description. unavailable() then reads it under the same mutex. That means it can no longer be const, because the mutex is locked. The text becomes "Aún no hay datos de " + what, and when there is a stored failure it adds ": " followed by that failure. The new wording fits the real situation better: the data may just not have come in yet, not be missing from the cache for good.

One snag: unavailable() now locks plannerMutex_, and std::mutex is not recursive. live() and day() currently call unavailable() from inside the block that holds the lock for planner_.hasSynced, which would deadlock. So I move that check into a small hasSynced(job) helper that takes and releases the lock on its own, and call unavailable() only after it has returned. detail() has the same inline notFoundAt_ lookup twice, once before asking and once after fetching. I factor that into isKnownMissing(fixtureId, now) so every place that locks does it in one short scope. Keeping one error for the whole sync is simpler than storing a failure per job. Its cost is that a failure from another job could be what explains this one. I accept that, since it still describes the provider's current state, and it clears on the next success.

The other end must change too. The HTTP layer's replyUnavailable currently wraps the error in a JSON object with "error": "proveedor_no_disponible". It should send the description as plain text with a trailing newline and a 503 status, so the client program can show it right after the status. The bundled-service launcher throws the child's stdout away; it should pass a quiet flag and forward its channels, so that messages about failed upstream requests reach our output. The header needs the new private helpers, the non-const signature and the lastFailure_ member.

For edge cases: if nothing has been tried yet, or the last attempt worked, the message ends after the subject and no colon is added. A notFound answer for a detail still returns an empty optional through isKnownMissing, as it does now. That failure's description is still stored in lastFailure_, though, so it could show up in a later unavailable message.

The service test with nothing cached and a server-error fault should pin the exact body. It should read "Aún no hay datos de la lista de partidos en juego: El proveedor no está disponible (HTTP 502)" after trimming, with status 503, and /fixtures/today should still give 503. It would also be worth checking that once the fault is removed and a fetch succeeds, the failure text no longer appears.